Quitting while another program holds the activity store's lock can leave the user and the session log misinformed. After "Stop Waiting", the quit question says the pending change will be lost, but the store's own wait or a run's save can still store it. The question then stays open, or the change is kept after the user chose "Quit Without Saving". Once a quit has begun, other questions, such as a finishing Garmin import's, can still open and stall it. A second SIGTERM does not cut short the last save's wait for the lock. The question, the log and the store should agree, and a quit should not be held up.

Today `advanceQuit` decides everything once the quit leaves `waitingForLock`. In `askingAboutChanges` it handles "Don't Quit" and `quitAnyway`, and the `ending` step returns at once for every event. `quitAnyway` logs "Quitting without the changes that could not be saved" and calls `endApplication`, but nothing stops the context from saving afterwards. The context's own wait for the lock can still write the change, and so can a run's last save or an import's save on the way out. The log then says the change was lost while the store holds it. The opposite case is open too. If a save gets through while the question is showing, nothing handles a `saved` event in that step, so the question goes on claiming a loss that did not happen.

I'll treat a `saved` event while asking as a decision in its own right. It logs "The changes were saved while the quit asked; the quit goes on" and goes through `saveBeforeQuitting`, just as after a save that worked. On "Quit Without Saving" I'll make the context refuse all further saves, so neither the store's wait nor a late run can keep the change. I'll also put the count from `pendingChangeCount` into the log line, with "change" or "changes" to match. The other way would be to let late saves through and correct the log afterwards, but then the user's choice means nothing and the outcome depends on timing. "Don't Quit" keeps its current log line, and the store's wait should then store the change as normal.

Questions that open during a quit are a separate problem. Each dialog runs a loop of its own, so a Garmin import whose records finish reading mid-quit can sit there asking. Closing each dialog one by one would be fragile, so I'll add one shared check. `Questions::setQuitBegun` is given a predicate on the quit step, every chooser, alert and confirmation in the action dialogs answers "Cancel" without showing, and each logs "“title” not asked: the quit stopped it". The quit's own question must still open. Once the quit is given up, the step goes back to `none` and the window can ask again.

In `ending`, a second signal should no longer be ignored. It logs under App, sets the last save's lock wait to zero, and tells `RunsInProgress` to stop waiting. `RunsInProgress` needs that call, and `stopAll` has to return early when it is made, naming what is still running. That gets its own unit test there. The quit-during-run tool also needs a `garmin` scenario and `signal-twice`, so the real process is checked the same way.

In this test file I'll pull the shared setup into `ChangeWaitingForLock`, which is the app with one unsaved ride while another connection holds the lock, plus `holdWriteLock`. The existing lock-wait test becomes shorter with it. `ShownDialogs` records each dialog's title and rejects any dialog other than `quitQuestion`, so a stray box fails the test instead of hanging it. `HeldPool` holds the Garmin record read on a one-thread pool until the test releases it, passed in through `recordPool`.

The tests must pin down four orders after "Stop Waiting": the lock goes, a run saves, Quit Without Saving, and Don't Quit. For each one they check the final `quitStep`, the question closing, the window's visibility, the exact log line, and that "Quitting without" appears once only when the change is lost. They also reopen the store and count the rides. A second test shows nothing at all during a quit, that every action dialog is logged as stopped, that only the quit's own question opens while the quit goes on, and that the window asks again once the quit is given up. A third checks that a second SIGTERM cuts the last save's wait to at most one more sleep, returns status 1, and reports the lost change on stderr and in the log.